The sources don't follow one formatting style. Some short functions sit on a single line and others are spread out. Switch cases sometimes share a line with their bodies. Long expressions are wrapped by hand at different widths. This header, which declares Windows-style types, word-packing helpers and message constants, has the same mix. It also still declares a couple of constants that nothing appears to use.

I want the whole codebase in one consistent, tool-enforceable layout so that diffs stay small and reviews focus on behaviour. Stale declarations should be dropped so the header lists only what the code relies on.

Behaviour must not change.

In this header, LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are each written as one-line constexpr functions. MAKELPARAM already spans several lines, but its return statement runs past the width the rest of the project seems to aim for. Elsewhere, switch statements put the case label and its return on one line, while some short boolean expressions are broken across lines well before the limit. Nothing enforces a layout, so each edit drifts a little further.

I'm applying a single formatter configuration to the whole tree rather than fixing files by hand. The rules are a roughly 100-column limit, no short functions or case bodies on a single line, and rejoining lines that fit. Hand-tuning would only drift again. Applied everywhere, the rules make the layout reproducible. The visible side effect I accept is that the entries inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter sees them as ordinary macro calls at namespace scope.

While I'm in the header, I'm removing WM_USER and HTCAPTION, which look unused. Before deleting them I need to grep the whole project, including tests and any sample code, to confirm that no reference remains. If a build breaks, that is the signal that one of them is still in use. The other hit-test codes, HTCLOSE and HTHELP, stay, as does WM_REFLECT_BASE.

The edge cases are all about preserving semantics. The word helpers must keep their exact masks and shifts. GET_X_LPARAM and GET_Y_LPARAM must keep the cast through std::int16_t so that negative coordinates still sign-extend. MAKELPARAM must keep the intermediate std::uint32_t cast. The formatter only moves whitespace, but I'll check that the wrapped MAKELPARAM expression is token-for-token unchanged.

For tests, the existing suite should pass untouched. A compile-time check that MAKELPARAM(-1, -2) round-trips through GET_X_LPARAM and GET_Y_LPARAM would pin the sign handling. A formatter check in the build would keep the style from drifting again.